The tests for removing the recordings file currently mix two kinds of case: plain behaviour (what gets kept or deleted and which messages appear) and failure paths that depend on the runtime's global fault-injection hooks. This suite should cover only the ordinary behaviour, with no dependency on fault injection or its error-text helpers. That keeps it simple and free of shared global fault state.

Right now the suite holds two cases that are different in kind. AFailedDeletionIsShownAndKeepsTheFile arms faults::failAt on Op::Delete with EACCES and expects Removal::Failed, the file left intact and a trapped "70-Autorizzazione negata" message. AFileThatCannotBeStartedAnewIsStillRemoved fails the second Op::Open with ENOSPC and expects Removal::Done, the file gone, and both the deletion notice and a trapped "61-Disco pieno" message. Both have to bracket their bodies with faults::reset(). If a fatal assertion fails before the closing reset, the armed fault leaks into the next test. They also pull in cerrno, faults.h and report_files.h, which the remaining tests do not need. The other tests only look at the folder contents and the platform messages.

I'm taking these two cases out so the file tests the ordinary removal paths only. I'm not rewriting them against the fake platform here. The failures they exercise come from the runtime's file layer and not from the platform, so if they are kept they probably belong with the other fault-driven tests. I still need to check where that coverage lands. Once they are gone, the cerrno, faults.h and report_files.h includes have nothing left to serve, so they go as well. Before dropping report_files.h I need to confirm that nothing remaining uses test::trappedText or another symbol from it. The remaining tests, such as KeepsAFileThatHoldsRecordsTheRunDidNotSee, should keep passing unchanged against file.h, the fake platform and the temp folder.